When two programs (a window and the command line, say) import the same lesson folder into one sentence library at once, both can check what is already in the library before either writes. Each then adds the same file, so its sentences end up in the library twice. What each import checks should stay true until it writes, so that every file is added only once.

Today the lesson import wraps each file's rows in a small transaction helper that calls execute("BEGIN") and "COMMIT" or "ROLLBACK" itself. A plain BEGIN is deferred, so it takes no write lock until the first write. A second connection can read the same "not imported yet" state in that gap and then insert too. I want the record store to offer a write transaction that takes the file's write lock as it begins, waiting up to the busy timeout, using BEGIN IMMEDIATE. Then a check and the insert it allows are one step for every program on the file. I am putting this in the store rather than in the import code, so that every writer gets the same behaviour.

The store also needs commit, rollback and inTransaction. A failed COMMIT is undone. Rollback does nothing when no transaction is open, because the engine ends one by itself after some failures such as a full disk. Rollback must also keep the original error message rather than any error from ROLLBACK. The import helper then calls these methods. A test should open two connections to one library, import with one, and check that the other adds only the file that was forced back in.